Saving progress is fragile. Each of the three save files is written on its own and every failure is silently ignored. A save can leave the unlocked level, best mugs and stars out of step with each other, and the player is never told that nothing reached the disk. Reading the progress files has no size limit. The level text is also re-read from a plain file that may be missing or stale. A save should land as one piece or not at all, a failure should be reported and remembered, and the levels should come from memory.

At present `saveProgress` calls `encodeStoredLevelFile`, then `writeFileAtomically` for best mugs, then again for stars. All three return values are dropped. The stored-level encoding also re-reads the plain level file from disk, and `readUnlockedLevel` goes through `readPlainLevelLines`, which falls back to the start-up decode only when that file cannot be read. So the header of a file edited or left behind can win over memory. `readIntegers` uses `readWholeFile`, which reads the whole file with no cap and opens FIFOs with a blocking open.

My plan is to collect the three texts first and hand them to `saveFilesTogether` as one set. That way a failure gives one error string and there is one place to act on it. The level text now comes from `storedLevelFileText`. It works from `plainLevelLines` in memory and returns false when there are fewer than `levelFileLines` lines. In that case I leave the stored-level file out of the set instead of writing it empty, and still save the other two. On success I reset `saveFailedAt` to -1 and trace the unlocked level. On failure I set `saveFailedAt` to `I_GetTime()`, print a warning, and add a trace line. Memory keeps everything, so a later save can still catch the disk up. Probably some UI code is meant to read `saveFailedAt` to show a notice; that still needs a look. `readUnlockedLevel` reads `plainLevelLines` directly, and `readIntegers` switches to `readDataFile` with `progressFileCap`.

Tests should cover several cases. An unwritable folder should leave `saveFailedAt` set and the old files whole. A later successful save should clear it. A short level file in memory should leave the stored levels untouched while mugs and stars are still saved. An oversized progress file should only have its start read. A FIFO in a save file's place should not hang start-up.